Plot layouts that use Y-T channels, limit lines or annotations do not load, because those object kinds are not known to the plot class registry. The run-time plot editor also cannot be opened from a plot. Every plot should support these object kinds and be able to open the editor, so that saved layouts and the editor work end to end.

The registry function currently runs, once, the registrations for axes, data views, X-Y channels, data cursors, labels, legends, the tool bar, translations and the component properties, and then registers TiXYPlot and TiPlot. Nothing registers the Y-T channel classes, the limit and annotation classes, or the editor form. Elsewhere the component now gains Limit and Annotation accessors and an EditorStaysOnTop hook, and the screenshot tool wants to open the editor on a Y-T plot, so these classes have to be registered wherever a plot is.

I'll call registerYTPlotChannelClasses next to the X-Y channel call, registerPlotLimitClasses and registerPlotAnnotationClasses after the legend, and registerPlotEditorFormClasses last, after both plot classes, with a short comment explaining that every plot can open the editor. That requires including iPlotChannel.h, iPlotLimit.h, iPlotAnnotation.h and editor/iPlotEditor.h. Doing all of this inside the existing one-time block means the registrations still run only once. I still need to check that those headers declare these functions. A test should load a layout containing a Y-T channel, a limit and an annotation, and open the editor on a Y-T plot, for example through the screenshot tool's editor option with the "YT:" prefix.